When collection starts, the progress boxes (current city, keyword, page, collected count) should start fresh for the new run. But if the start is refused for missing input, they must stay exactly as they were. Otherwise a refused click wipes the previous run's figures, or a real run shows stale ones.

Right now CollectPage::start hands the cities, keywords, key and options straight to job_->start. If the job refuses, the refusal text goes to feed().notice. The page has no point where it knows a run is really going to begin before the job starts posting progress. So it cannot reset the progress boxes at the right moment. I check the input first with CollectionJob::missingInput, using the same source, cities, keywords and key. Only if that returns nothing do I call feed().resetProgress() and then start the job. The reset is queued before anything the new run posts, so a late reset cannot overwrite fresh progress. job_->start can still refuse for its own reasons, so I keep the single notice path for whatever refusal comes back.

Tests should check that refused starts leave all four progress boxes unchanged, including a non-zero 成功采集 that counts the list's rows. A second run should show the total row count, 17, not just its own 5.